For 512-point transforms, the leaf stage still runs as a paired 16-point pass, so data round-trips through memory between the last stages. We want an optional build mode that keeps each 64-point quarter in registers from its stage through its outputs, for speed, without changing results.

Right now leaf_of, at n == 512, hands everything to paired_leaf<Points16> with the level-4 and level-16 twiddles, and every other size takes the else branch. I want a build-time option, DSP_QUAD_PAIRS, that pulls in a 64-register kernel header and handles the 512 case as four 64-point blocks at offsets 0, 128, 256 and 384. Each block takes a stage twiddle table plus w4 and the level-16 table as kernel twiddles. The block64 template flag chooses between the level-32 and level-64 stage tables. The first three quarters use a fixed pattern (true, false, true). The last quarter depends on split: it takes the true/level-32 form when split is set and the false/level-64 form otherwise. That mirrors how split changes the final pair in the existing path.

I keep this behind an ifdef and return early, so the default build and all other sizes behave as before. A test should build with and without the flag and compare n == 512 outputs for both split values against the paired_leaf path.